The simulator carries its own copy of what the driver knows: the ATA command codes, the request table with each request's name, argument size and what it touches, the start-sector arithmetic, the choice between 28-bit and 48-bit commands, the erase password, the erase timeout and the rules for refusing a security erase. Because these are kept in two places, the simulator can quietly drift from the driver and still pass. The simulator should take all of this from the driver core, so that it behaves as the driver does. A request the driver offers but the simulator cannot answer should stop the simulator at start-up instead of going unnoticed.

Today the simulator has its own request table, built with a REQUEST macro. Each row pairs a request code and its stringified name with a hand-written argument size, the CONTROLLER, MEDIA and WRITES bits, a handler and optional layout, size and mask hooks. A few codes (HDIO_DRIVE_TASK, HDIO_GET_MULTCOUNT, SG_IO, HDIO_DRIVE_TASKFILE) are typed in as literals. The ATA opcodes live in the simulator's ata namespace. The two-word start sector, the `sectors` helper that sets `ext`, the erase password bytes, `erase_refusal` and the erase-time formula are all written out locally. Every one of these is a second copy of something the driver decides, and nothing checks that the two copies agree.

The header is already moving to the driver core: the ZT_CMD_* opcodes, `zt_ata_find` for the flags, `zt_fill` and `zt_sectors`. So the request side should follow. I keep only what belongs to the simulator, which is how it answers each request: the handler, the layout, `size_of` and `mask`. These go in a small `Answer` array keyed by code. `table` is then built by walking `zt_requests` until a null name and copying code, name, size and touches from the core row. For each row I look up the matching answer with `find_if`. If a core row has no answer, I print "ostrasim: no answer to" with its name to stderr and abort. That failure is loud and early, when the table is first built. I could keep the old table and only swap in core constants, but then sizes and touch bits would still be hand copies, and those are exactly what the write gate and `carry_out` read. The check only runs one way: answers for codes the core lacks are silently dropped. I still need to look at whether SG_IO and HDIO_DRIVE_TASKFILE are rows in the core. If they are not, the simulator stops answering them.

Handlers switch to the core helpers as well. `start_sector` calls `zt_start_sector`, `security_command` fills the password with `zt_erase_password`, and `security_erase` gets its reason and errno from `zt_erase_refusal` and its ERASE UNIT timeout from `zt_erase_seconds`, fed the raw identify words cast to 16 bits. `passes` and `drive_cmd` compare against ZT_CMD_SMART and friends. Since `Ata` loses its `ext` field, the command itself now decides 48-bit handling through `zt_sectors`.

That affects the edge cases. `test_read_dma` now picks the command itself: READ DMA EXT when `first + n` exceeds ZT_LBA28, plain READ DMA otherwise. The boundary has to stay the same as the old `1 << 28` comparison, and I should confirm what ZT_LBA28 holds. `test_uncwrite` always sends WRITE UNCORRECTABLE EXT, so `ext = true` is no longer needed. I also drop its own capacity check. A start sector beyond the drive now reaches the drive, whose range check aborts with IDNF, instead of the handler returning EIO up front. That is probably the point, since it matches sending the command through, but the caller-visible result changes.

Other pieces come with this. The drive model must use `ata_flags` and the ZT_ATA_IN/ZT_ATA_OUT bits, and `carry_out` must test ZT_CONTROLLER and ZT_WRITES. This file needs `<cstdio>`, `<cstdlib>` and `<iterator>` for fprintf, abort and `std::begin`/`std::end`.

Tests should pin down several things. Every core request should appear in the table with the core's size and touch bits. A read that crosses the 28-bit limit should pick the EXT command, and one just inside it should not. An uncorrectable write past capacity should come back as a drive abort. A refused erase should still set "refused" and the matching errno. The erase timeout should follow the identify word through `zt_erase_seconds`.